The tests can only run tavimor to completion: input is fed in, the run ends, and the output and status come back. That makes it impossible to test what happens when several runs work in the same directory at once, when a run is stopped by a signal part-way, or when its input stays open. I want the test helpers to start a run in the background, release several runs at the same moment, watch a run's output while it is still going, and stop it cleanly. The timing helpers that only the X window tests have today should be shared by every test.

Today this header runs the program with run_exe and run_tavimor. Each call runs it start to finish through a shell, with input given up front, and returns the captured streams and status. That covers most tests. It cannot cover a run that must stay alive while the test does something else, such as sending a signal, starting a rival run against the same tavimor.dat and its lock, or waiting until a certain line appears. The helpers that can do this partly exist already in the X test header: sleep_ms, now_ms, stop_process and wait_exit. They are tied to that header even though nothing in them needs an X server.

So I'm moving those four here and having the X header include this one. That header then gets them without its own copies, and non-X tests can use them too. While moving them, I'm writing stop_process on top of wait_exit. It sends SIGTERM, waits up to 2000 ms, and only then sends SIGKILL and reaps the process. The old version had its own loop of 100 polls at 20 ms, which was the same idea written twice. wait_exit now polls every 5 ms instead of 20, so short runs don't cost a test much waiting. One detail matters: the pid must end at -1 on every path. wait_exit clears it when it reaps the process, and the SIGKILL branch clears it after its blocking waitpid.

To start a run I'm forking directly rather than going through the shell. That gives the test a real pid to signal and wait on. In the child, PR_SET_PDEATHSIG kills it if the test process dies, so a crashed test leaves no runs behind. The child unsets DISPLAY and WAYLAND_DISPLAY so the program never reaches for a window here. Standard error goes to dir/<tag>.err. Standard output goes to dir/<tag>.out unless the caller passes an out_fd. The parent closes its copies of in_fd and out_fd, so the only open ends belong to the child. Otherwise an output pipe would never see end of file.

Input comes from a pipe that already holds the text. If the caller asks, the write end is kept open, so the run doesn't see end of input until the test decides. The text is written before anything reads it, so it has to fit in the pipe buffer. That is fine for short move lists, but worth keeping in mind.

To release several runs together, I'm using a gate pipe. Each child blocks reading the gate until end of file, and the parent closes the write end when it wants them all to go. This only works if no child still holds a copy of the write end. So every child closes all descriptors from 3 up to 1024 except the gate's read end. That also keeps stray descriptors out of the program.

Beside this I'm adding wait_for_text, which re-reads a file until a string appears a given number of times or a deadline passes, plus small write_file and contains helpers. Tests built on all this should check three things. Runs let go at one moment really do contend for the data file. A run killed with SIGTERM reports 128 plus the signal number. wait_for_text returns false rather than hanging when the text never comes.